When a read or write to the encoder is interrupted, the tool sends the reset frame twice, because the interrupted operation has already sent one and the interrupt handling sends it again. The encoder should get exactly one reset after any interrupt, whether it came during a read, a write, a status request or a line test. That keeps the traffic clean and the output predictable in verbose mode.

Today the QUILLON_ERR_ESCAPE case in Session::fail calls stopOnInterrupt, and that always calls device_->Reset(). The comment there admits the reset goes out again after a read or write, which has already sent it. The status request and the line test send none, so the reset can't simply be dropped. Keeping a per-command list of which operations send their own reset would be fragile. Instead I want the session to know whether the last frame on the wire was the reset frame. The device already reports every frame through the traffic callback in WaitOptions, but that callback is installed only when options_.verbose is set.

So I install the traffic callback always. It takes two steps. On each sent frame, it records in a new lastSentWasReset_ member whether the bytes equal protocol::kResetFrame, using std::ranges::equal. Then it forwards to showFrame only when verbose. stopOnInterrupt resets only when that flag is false. The flag starts false, so an interrupt before anything was sent still resets. The member also needs declaring in the class header. I should check that Reset itself sends through the same traffic path, so the flag stays accurate afterwards. Tests should pin down the reset count. An interrupted read and an interrupted write should each put exactly one reset frame on the wire. An interrupted status request or line test should also put exactly one. Verbose output should be unchanged apart from the duplicate reset disappearing.